Today the level-along-the-audience results lose track of which audience zone each seat belongs to. A plot therefore cannot draw each zone as a separate line. Instead it joins the last seat of one zone to the first seat of the next, as if the seating were one continuous strip. Each evaluated seat should carry its zone number, 1 to 3, so that each zone can be drawn on its own.

Right now CalculaAlvoDaPlateia walks plateia.zonas with a range loop, skips inactive zones, and samples each active zone's listener line into a flat list of points in AlvoDaPlateia::lugares. AvaliaPlateia then copies x, y, the level and the target into NivelNoLugar. Nothing records where one zone stops and the next begins, so anyone reading the seats has to guess the boundaries. I will keep a parallel vector, zonas, next to lugares and alvoDb, and a zona field in NivelNoLugar defaulting to 1. That is cheaper than guessing breaks from gaps in x. To know the number, I will loop k from 1 to 3 and fetch each zone with plateia.Zona(k) rather than iterating the container. The index then comes straight from the accessor, though I should check that Zona is 1-based and that zone order matches the "zone 1 first" comment.

Every place that builds or filters an AlvoDaPlateia has to keep zonas the same length as lugares. The optimiser's Amostra subsamples the seats, so it must push todos.zonas[j] too, or AvaliaPlateia will index past the end. The early return for an empty seat list is unchanged. A test should pin down that zonas.size() equals lugares.size(). It should also check that an inactive middle zone still leaves zones 1 and 3 correctly labelled, and that the zone numbers never go down along the list.